The default colour for new mesh objects, RGB(0, 128, 192), is written out by hand in several importers (POV, DXF, OBJ, 3DS), in the ObjPath builder and in the host object header. Every new object should get its colour from one shared definition, so the copies cannot drift apart and later changes happen in one place.

In this POV reader, CreateObject sets each new object's "DefaultColor" from a file-local kDefaultColor built as 0 + 128 * 256 + 192 * 65536. The DXF, OBJ and 3DS readers each keep their own copy of the same literal. ObjPath has kObjPathColor, and the host object header defines kDefaultObjectColor inline. I'm moving kDefaultObjectColor out of that object header into a small colour header of its own. Readers can then include just the colour without pulling in the whole CKsObject class, and the object header includes it as well.

In this file I only need to add the include, drop the local constant and use kDefaultObjectColor in CreateObject. The value stays the same, so no output changes. A Rgb helper in the same header lets the OBJ palette be written readably. A test should check that an imported POV object still reports DefaultColor equal to RGB(0, 128, 192), which is 12615680.